Today every program that looks up files opens a change-notification instance and sets a watch on each directory it caches. A short run, such as one search that only lists its hits, pays several milliseconds at exit for watches it never uses. Only the long-lived Browser, which looks again and again, benefits from them. Other programs should set no watches and exit as quickly as before. In both modes a lookup must still follow renames and deletions made behind the program's back.

The directory cache opens its inotify descriptor lazily through a static inside NotifyDescriptor and adds a watch for each cached directory. So any program that resolves a path ends up holding a notification instance, and tearing the watches down makes exit slower. Without a watch the cache falls back to one status call per lookup to see whether a listing is stale, which costs little for a program that runs once. I am making watching opt-in. The public entry point DosWatchDirectoryChanges sets a flag, and NotifyDescriptor returns -1 until that flag is set. The Browser calls it when it opens full screen. I keep the descriptor as a static const that is created on first use after the opt-in, so the existing call sites only need to treat -1 as "no watches, use the status check". I still need to confirm that every caller handles -1 that way.

The test runs the same sequence twice in one process, first unwatched and then after opting in. The order matters because the flag cannot be cleared. Each pass writes two names that differ only in case and sleeps so that an unwatched listing is old enough to be kept. It checks that TWICE~1.TXT resolves to the right spelling and counts the anon_inode:inotify links under /proc/self/fd, expecting zero and then one. It then unlinks one file and checks that a lookup of TWICE.TXT sees the change in both modes.